Clicking Additive in the translator dialog while Csound is still rendering the same sound file (say song.wav) should be refused cleanly. That earlier render is still reading song.ads, song.orc and song.sco, so the second attempt must leave those files exactly as they are. The user should get one message saying the sound file is still being written. Nothing should pause or start, and the Additive button should stay usable. The Csound start that additive synthesis makes should also be marked as having a fixed loudness, because this render gives the user no loudness setting to lower.

Additive synthesis writes three files next to the output (song.ads, song.orc, song.sco) and then asks the UI services to start Csound on song.wav. Renders of one sound file are already kept apart by a render lock, and a refused render already shows a "still being written" message. My worry is the order of those steps. If the dialog writes the .ads, .orc and .sco files before it checks the lock, a refused render still overwrites the inputs that the running Csound is reading. That would corrupt a render which is only half done. The score window, the instrument dialog's test render and the sound class have the same shape, so they need the same fix and the same test.

The fix is to find out whether song.wav is locked before any output file is opened. When it is, the dialog shows the message and stops without pausing, with the Additive button enabled again. I prefer this to writing into temporary files and swapping them in afterwards. A refused render should have no effect at all, and checking first is the simplest way to guarantee that. The start request also has to carry the fixed-loudness marker. I will confirm where the start record is built.

The test does a real render first, so the three files exist. It then ages their states with agedFileStates, so that any rewrite shows up even within the same timestamp tick. It takes a RenderLock on song.wav to stand in for the running Csound. Next it changes the clipboard image to a 5 by 4 canvas and the duration to 0.25, so a write would really change the contents, and clicks Additive again. The test expects one message containing "still being written", no Csound start, no pauses, file states equal to before, and an enabled Additive button. The existing additive test also gains a check that the start's fixedLoudness is true.